Several GUI test fixtures each repeat the same steps to bring up the main window: show it, wait until it is exposed, then wait until a current folder is set. The copies have already drifted in form. Consolidate this so every test gets the same readiness behaviour from one place.

Today this fixture's helper configures the main window (the dialog hooks, a 900×500 size). It then calls show(), waits with QTest::qWaitForWindowExposed, and waits up to 10000 ms for CurrentFolder() to become non-empty. It returns nullptr if either wait fails. At least three other test files do the same thing. Two put both waits into a single condition. Another keeps a comment explaining that the folder check and the first activation run only once the window is on screen. The logic is the same everywhere, but the copies have drifted, and a change to the readiness condition would have to be made in each one.

I'll move this into a shared header, MainWindowFixture.h. It will provide ShownMainWindow, which takes ownership of the configured window, performs the same show-and-wait sequence, and returns the window or nullptr. Each caller still sets dialogs and size before handing the window over, so per-test setup stays local. Callers that currently check for nullptr should keep working unchanged. The timeout and the failure-to-nullptr behaviour must stay as they are now, and the existing tests should pass as they do today.